When the user names a policy file that cannot be opened, such as a file that does not exist or a folder whose name ends in .pol, the conversion dialog should leave everything as it was. The previously loaded policy file and the user's unsaved policy edits must stay in place. Only a file that actually opens should replace the loaded policies and discard the edits. Without this, a mistyped name can silently lose the user's work.

Today `LoadPolicyFile` loads from `runPolicyFileName` into `PolicyFileSet`, sets `policyFileLoaded`, and returns true on success. The case I need to pin down is failure. A missing "none.pol" and a directory named "folder.pol" should make it return false. They should also leave `PolicyFileSet` untouched, including any extra text set on it such as `DocumentDescription`, and leave `policiesEdited` and the keyword edit in `WorkingSet` alone. Probably the risk is that the working set or the file set gets cleared before the open is attempted. The fix is to open and parse first, and clear the old state only once the read succeeds. I still need to check that ordering in the implementation.

The directory case matters because a plain existence check would pass it. An actual open-and-read attempt rejects it. In the test I loop over the three names, re-seeding the edit and the marker before each one. I also assert that `policyFileLoaded` stays 1 and the title stays "From the file" either way. A successful reload of "p.pol" should clear the description marker, reset `policiesEdited` to 0, and drop the keyword edit. The window-level and settings-page routes need the same behaviour, so the other tests cover those paths.